Several windows each carry a private copy of the same hourglass-for-a-scope helper and the same "language 3 means Cyrillic, anything else Western" font rule. The Find window has its own copy of both, and repeats the charset choice inline in two places. Any future change to that rule or to cursor handling has to be made in every window. The Find window should use the shared versions. Its Go action should also match the reworked jump service: jump by page and entry order alone, then show the page, with no separate follow-up step.

Today the Find window defines its own WaitCursor struct in the anonymous namespace. It sets the application override cursor to Qt::WaitCursor and restores it in the destructor. It is used in buildWordList, btnFindClick, RadioGroup1Click and btnGoClick. The printing code and the page-list and main windows each keep an almost identical class, named WaitCursor in some and BusyCursor in others. The font setup does the same thing twice. createControls and FormShow both choose orvik::kCyrillicCharset when language_ is 3 and orvik::kWesternCharset otherwise, and the printing code has the same ternary inside its charsetOfLanguage.

The cause is duplication. Nothing behaves wrongly at the moment, but each window owns a copy of a rule that belongs in one place. I will use the shared helpers from platform/widget_helpers.h: orvik::BusyCursor for the scoped hourglass and orvik::charsetOfLanguageNumber for the charset. Then I delete the local struct and replace both ternaries. I keep the local variable name `wait` at each site, so each guard's scope is exactly what it was. The override cursor is still released when the function returns early or when the RadioGroup1Click block ends.

There is an alternative the code almost suggests: keep a local helper and have it forward to the shared one. I prefer to drop it. A thin wrapper would only add another name for the same thing. The printing code's charsetOfLanguage does survive as a forwarder there, but the Find window has no such function to keep, so calling the shared one directly is simpler.

The charset change must not alter behaviour. Before swapping the two call sites I need to confirm that charsetOfLanguageNumber maps 3 to Cyrillic and everything else to Western. I should also check whether it does anything different for values outside the usual range of language numbers. Likewise, BusyCursor should set Qt::WaitCursor and restore it with no extra side effects. The destructor must run on every exit path, and nested guards must unwind correctly. In btnGoClick the guard is held across closeWindow and the Delay, the same as it is now.

The Go path changes along with the jump interface. jump_->jump currently takes language_, pageCode and order, and btnGoClick then calls jump_->follow() after showPage. The new call passes only r.pageCode and r.order, and the follow() call goes away. That probably means the jump side now works out the language itself and does the following as part of jump or showPage, but I still need to check the jump implementation to confirm that nothing the old follow() did is lost. markWord still takes language_ and lastWord_, so the word is still marked afterwards and lastMarked_ is still set.

For tests, I want to pin down the font charset the search edit, the word list and the results grid get, both for language 3 and for another language. I also want to check that the override cursor stack is back to empty after each of the four busy operations, including the early returns in btnFindClick and btnGoClick. Finally, pressing Go on a result should land on that result's page and entry order and mark the searched word. The guard conditions in btnGoClick stay the same: Results mode, currentRow_ between 1 and resultCount(), and a jump target present.